There is no way to pick a camera or a capture size from the command line today. The only options are --headless, --docdir, --config, --help and --version. To use a different camera or resolution, a user has to open the driver dialog by hand, and in headless mode there is no dialog at all. I want to be able to list the capture devices and exit, to choose one device by its index, its /dev/videoN path or its name, and to give a width-by-height size. Bad input should be reported clearly, and the usage text should describe the new options.

ParseCommandLine walks argv. It recognises --help, --version, --headless and the two value options, --docdir and --config. Each value option is handled in two places: one branch consumes the next argument for the space-separated form, and separate rfind branches take the text after the "=" using substr(9). Anything else starting with "--" and longer than "--" is an error. Adding --device and --size the same way would mean four more nearly identical branches, and the hard-coded offset of 9 would be wrong for "--size=".

Instead, I'll fold all four value options, in both spellings, into one branch. If the argument contains '=', I take the value after it and resize the option name down to the part before it. If not, I take the next argv entry. If there is no next entry, the error is "needs a value", using the option name as typed. After that, a small dispatch stores the value in DocDir, Config or Device. The remaining case, --size, goes through a parser. --list-devices is a plain flag and sets ListDevices. The caller, the headless main, prints the CameraListing lines and exits. ChooseCamera runs after the forms are created in both the headless and the GUI mains. It turns Device into a driver index and passes Width and Height on as the requested capture size. The TCommandLine struct gains ListDevices, Device, Width and Height.

For the size I'll use sscanf with "%4d%*[xX]%4d%n". The separator may be x or X. Each number is read with a field width of four characters, and %n confirms that the whole string was consumed. Trailing junk such as "1280x720p" is rejected. Zero or negative values fail the later check, and so does a fifth digit, because the width field stops the number early and leaves characters unconsumed. One catch: a sign counts toward the four characters, so "+999x720" is read. That is fine, since the value is still positive and within range. The parsed values are written to Width and Height only on success, so a failed parse leaves them at 0, and 0 already means "no size requested". The error message repeats the offending value so the user can see what went wrong.

The usage text now runs to a second line and documents the three new options. The /a positional argument is still handled as before.

Tests should check several things. Both spellings, "--size 640x480" and "--size=640x480", should set the same values. "--device=/dev/video2" should keep the full path. A bare --device at the end of argv should give "--device needs a value". Inputs such as "640", "0x480", "640x480x", "10000x10" and "640 x480" should all be rejected. "--docdir=" should still yield an empty DocDir. Unknown options such as --devices must still be errors rather than being taken by the prefix checks.